When the "players age" setting is switched after a game has been loaded, a later command that reuses that load's tables (the exports being unchanged) leaves every portrait as it was. Players whose age step the new setting changes should be flagged for a new photo, just as a fresh load would flag them. Otherwise their portraits keep showing the wrong age.

Today UseLastLoad checks that the tables exist and that ExportsUnchanged holds, then reopens the tables as they are. Only UpdatePlayersTable, during an import, compares each player's age step against his career and flags him for a new photo. A settings change made after the load therefore goes unnoticed until someone forces --reload. I don't want to force a full reimport whenever the setting flips. Instead I'll declare a small function next to UpdatePlayersTable that runs one UPDATE on the players table. It sets update_required for every row whose stored age_step, with null read as 0, differs from the step the setting now gives. With aging on, that step is MIN(career_seasons / kSeasonsPerAgeStep, kAgeSteps - 1), the same as AgeStep computes. With aging off it is 0. The function returns the count it flagged.

Edge cases: a players table missing career_seasons or age_step is left alone. Rows already flagged aren't counted again. UseLastLoad has to call this with the session's setting. A test should switch the setting on and check that only the veterans get flagged, and that the set matches what a reload flags. It should also check that nobody is flagged once every portrait already shows its player's step.